When the activity log's path is a FIFO whose reader never reads, the launcher's write to it can stall. Once the pipe is full, the write waits indefinitely, and since logging runs on the main thread, the whole launcher hangs on a log line. A log line is worth less than a responsive launcher. If the line cannot be delivered right away, it should be dropped at once and the run should carry on. Ordinary log files must keep working exactly as they do now: opened for reading and writing, appending.

Today `platform::fileHandleForAppending` opens the activity log for reading and writing in append mode. The existing test reads the descriptor's flags and requires exactly `O_RDWR | O_APPEND` under a mask that also covers `O_CREAT`. Nothing in those flags keeps a write from waiting. A regular file never makes a write wait for long, but a FIFO does. Opening it for reading and writing probably returns without a peer, and then a write into a full pipe blocks until someone reads. The launcher writes its log lines from the main thread, so one reader that never reads freezes the app.

The fix I want is to open the handle with `O_NONBLOCK`. I considered writing on a background thread or polling with a timeout first, but both add machinery and leave a thread or a deadline to manage. Non-blocking mode makes the kernel refuse the write with EAGAIN instead of waiting. The handle already treats a failed write as a dropped line. For regular files the flag has no effect, so normal logging is unchanged.

Edge cases. A pipe write of at most PIPE_BUF bytes is atomic even when non-blocking, so a short line either goes in whole or not at all, and no torn half-line lands in the FIFO. A longer line could be written partly. That is the same kind of truncation the file-size-limit fault already covers, where a line that cannot finish counts as absent. Nothing else in how the handle treats short writes should need to change, but I'll confirm that the write path does not retry on EAGAIN. A retry loop would spin and defeat the point.

On the tests, the flags test changes its mask to `O_ACCMODE | O_APPEND | O_NONBLOCK` and expects all three bits set. Its name and comment change to say it also checks the handle opens without blocking. The new test does `mkfifo` at the log path and opens it itself with `O_RDWR | O_NONBLOCK`. It fills the pipe with page-sized writes and then single bytes until both fail, so the pipe is truly full. It then writes one line through a fresh handle inside `std::async`. It waits up to ten seconds for that to return. If it has not returned, it drains the FIFO before asserting. A future from `std::async` blocks in its destructor, so without the drain a regression would hang the suite instead of failing it. That needs `<chrono>` and `<future>`.

The `FifoWithoutReader` fault case goes. It only made an empty FIFO, which never fills, so it never exercised the wait. The new test covers the FIFO case directly, and the remaining faults still test that the run carries on.

Some edits in this file follow the fake platform's rework rather than the fix. Trace entries are now records with a nanosecond time, and the whole expected trace for a faulted run is built with a single `expand` over `-install`, prefixed with "~ " when the launch lines are absent. That drops the `std::ranges::copy` with `std::back_inserter`, and with it `<iterator>`. `fake.home` is probably now a data member rather than a function, so the emptiness check calls it without parentheses.